In the message window, "Load Images" fetches remote pictures one after another on the spot. Every address that fails pops up its own error box, so a message with many dead links brings a long string of dialogs, and the window is stuck while the fetches run. What is wanted: the click returns at once, pictures are fetched in the background and drawn as each one arrives, and every address that gave no picture is listed in a single box once none is left pending. Loading another message or clicking "Load Images" again drops the fetches still running.

Right now the view holds an HttpClient whose Get either returns the bytes or throws EHttpError. The tests replace it with small subclasses: a local Offline class here, and a RefusingHttpClient in the corpus test. Because the fetch is synchronous and each failure raises its own box, the long-body test expects one box per failed picture. With a body this size it sees the first picture's box come in with the first piece, and it triggers its "meanwhile" action during the box of the second picture. That is why it counts 2 + 4 boxes when "Load Images" is clicked again and 2 when another message is opened.

I plan to replace the client with an asynchronous HttpFetcher, set through SetHttpFetcher. In the tests a FunctionFetcher wraps a lambda, and that takes the place of both hand-written subclasses. The view gains RemotePicturesBusy, which is true while fetches are pending, arrived pictures are not yet put into the document, or failures are still waiting to be listed. It also gains CancelRemotePictures, which runs on a new message, on "Load Images" and when the window closes. Addresses get de-duplicated per display, and failures are kept in document order so the one box lists them in that order. I keep the box back until the body has finished loading and nothing is pending. That gives exactly one box per load and keeps it from cutting into a body that is still streaming in.

In this test the Offline class gives way to a FunctionFetcher that throws EHttpError("offline"). I hook "meanwhile" up before clicking, and it now fires during the single box of failed pictures. The wait loop has to cover both BodyLoading and RemotePicturesBusy, because the box only shows up after both are done. The expectations become 2 boxes for "Load Images again": the first load's box, and then, since clicking again cancels and refetches, one more from the second load. "Another message" expects 1, because the short message has no pictures to fetch. In both cases the shown end of the text must still match.

Other tests need the same rename and wait. The loopback view switches to CurlFetcher, the remote-pictures test holds its server answers so it can check that "Load Images" returns before any of them are released, and the corpus test expects one box whenever any request was made. All of them should run the event loop until RemotePicturesBusy goes false.